The benchmarks reach test helpers through relative "../tests/support/..." includes. The Bradesco return benchmark also builds its own database session by hand: it opens an in-memory shared-cache database as owner, creates the host schema, sets user and role passwords, and configures and opens the global library connection. That duplicates what the tests already do for setup, and it can drift from it. Benchmarks should include support headers the same way the tests do and reuse the tests' session setup, so both stay in step.

Today Dono() keeps a static db::Connection and, inside a one-shot lambda, opens it as owner on a hard-coded memory URI and calls db::CreateHostDatabase. It then loads the retorno_basica.sql fixture, turns off VALIDA_PREFIXO_EXT_RETORNO, and inserts the bulk titles. After that it sets a BENCH user password and the KORAX_USER role password, builds session::Global_Library, copies the role password into its settings, fills in DBXConnection params and opens it, and finally installs the Silencio UI. Everything from the passwords to the open connection is session plumbing. The test support code probably already does the same work, so keeping a private copy here means any change to how sessions are set up has to be made twice.

I plan to replace the static connection with a static testing::TestSession from support/test_database.h. The lambda will then take the owner connection from sessao.database().owner() to run the fixture, the UPDATE and the bulk insert, and Dono() will return that same owner. The passwords and the global connection setup all go. I still need to check that TestSession creates the host database and opens Global_Library with a default company of 1, as the old code did, because the import depends on that. I also want to know whether its database name is unique, so it does not clash with other shared-cache users. I keep Silencio and the fixture loading because they are specific to this benchmark.

For the includes, I switch to "support/fixtures.h" here and in the other benchmarks. The build must put the tests directory on the include path for benchmark targets and link whatever library provides TestSession. The check is that the benchmark builds and the import still runs against the bulk-loaded titles.